The FTP client cannot reach a server over IPv6. An address given in brackets, or a name with only IPv6 addresses, gets no usable connection. Even with the control link over IPv6, passive or active data transfers fail, because PASV and PORT carry only IPv4 addresses. IPv6-only servers should work, and IPv4 should behave exactly as before.

Right now the session passes a bare int32 IPv4 address to ConnectControl. The passive path also keeps the data target as an int32 from NetAddrFromDottedStr, or from GetNetAddress of the control peer. So an IPv6 peer is lost every time we copy an address. I'll pass a TAVSockAddr into ConnectControl instead. When the data connection has to follow the control connection, it needs the whole host: family, IPv4 address, IPv6 bytes and scope, with the port left for the 229 or 227 reply to set. SockAddrAccess can already read mAddress6 and mScope6, so it is the natural place for a CopyHost helper. I'll add a SameHost helper next to it. That one is probably for comparing data peers against the control peer, ports aside, and whoever uses it still needs a look.

On the edge cases: a copy must overwrite every host field, or a stale IPv4 value would sit next to an IPv6 family. SameHost must treat different scopes as different hosts. Tests should cover three things. CopyHost should keep the destination port. CopyHost should carry the IPv6 address and scope across. SameHost should return false when only the family or only the scope differs, and true when only the ports differ.